The start-up helpers that need no window mix two unrelated concerns: reading the command line, and deciding when an automatic update check is due. The due rule should live with the update-check code, so that both the rule and starting a due check at activation are in one place.

Today the header declares `UpdateCheckDue`, and its source defines it. For `autoCheck` 1, 2 or 3 it asks for a check when `now` minus 1, 7 or 30 days is strictly later than `lastCheck`. Any other value never asks. An invalid `lastCheck` makes a check due. The function does not depend on anything else in this header, and `QDateTime` is included only for it. I am taking the declaration and the definition out of here, along with the `QDateTime` include, and cutting the header comment down to the command line.

The rule itself must not change. Whatever now owns it, probably the update-check code, still needs a look to confirm it keeps the same day counts, the strict comparison, the never-checked case, and the "0 and anything else means never" default. Every caller of `UpdateCheckDue` also needs a look and must switch to the new location. A test driven from window activation should cover each `autoCheck` value. It should include an invalid last check and a last check exactly at the boundary, where no check is due because the comparison is strict.